The trusted-comment version check only looks at the first "version:" token. If that token matches the announced version, any later "version:" token that disagrees is never examined. Tokens are also split on ASCII white space only, so a token bordered by a non-breaking space or another Unicode space character is not recognised. Separately, base64 decoding of keys and signatures accepts some bytes outside the standard alphabet. I want every version token checked, tokens split on Unicode White_Space, and base64 text held to the standard alphabet, so these checks mean exactly what their documentation says.

Today `check_signed_version` walks the trusted comment using the set " \t\n\v\f\r" as separators. At the first token starting with `kVersionToken` it returns success if `versions_equal` holds, and otherwise returns the mismatch error. So a comment carrying two version tokens is judged by the first one alone. The splitting is also ASCII-only: a U+00A0, U+2028 or U+3000 between words leaves them joined into one token. A "version:X" glued to its neighbour is then never seen, or it carries extra text into the comparison.

The fix for the first problem is small. When a token matches, I keep looping instead of returning, and I return the error at the first token that differs. A comment with no version token still passes, and one whose tokens all match passes. For the splitting, the overlay code already has a Unicode White_Space predicate and a UTF-8 decoder. That code is moving to a shared unicode header as `is_unicode_white_space` and `decode_utf8_at`. I'll use those rather than write a second table here, and put the splitting in a small `white_space_tokens` helper so the loop just iterates tokens. A byte that doesn't decode as valid UTF-8 counts as one byte of ordinary token text, matching how the overlay code treats it. Runs of separators yield no empty tokens, and a trailing token is kept. I need to update the header comment to say "every token" and name Unicode White_Space.

For base64, `base64_decode` strips up to two trailing '=' and then hands the text to the library decoder. That decoder takes some bytes from 0x80 up as digits, so text containing them can decode instead of failing. The header promises standard base64, so after stripping padding I'll reject anything not in A–Z, a–z, 0–9, '+' or '/', using a plain `is_base64_digit` and `std::all_of`. This also rules out white space and the URL-safe '-' and '_', which the header comment should now state. I'd rather filter up front than lean on whatever the library ignores or tolerates. Empty text passes the filter unchanged, so its handling stays with the existing length checks.

Edge cases: a token that is exactly "version:" compares an empty string to the announced version and fails unless they agree. Multibyte white space must end a token at the right byte offset, which depends on the decoder's reported length. An invalid lead byte next to a version token stays inside that token.

Tests should cover these cases. A comment with a matching then a mismatching version token fails, and two matching tokens pass. Tokens separated by U+00A0 or U+2028 are recognised, and a stray 0x80 byte does not split a token. For base64, decoding rejects text with a byte of 0x80 or above, an embedded space or newline, and '-' or '_'. Padded and unpadded valid inputs still decode to the same bytes.